Each of our screenshot scene programs opens with the same boilerplate. It checks for an output directory and a light|dark argument, then installs the scroll bar style, sets the palette, sets up the Qt main-queue backend and turns animations off. Each one also carries its own small polling wait helper, and these have drifted apart in timeouts, step sizes and in whether the desktop-dark override gets applied. I want every scene to start up and wait the same way, so the screenshots stay consistent and new scenes stay short.

Right now this scene's main handles startup itself. It checks that argc holds at least OUTDIR and a style, printing a usage line and returning 2 if not. It reads out and style from argv, installs the scroll bar style, and picks VibrantDark or Aqua from the style. It then sets the QtMainQueue backend and sets the animation duration scale to 0. Its anonymous namespace also holds a templated waitFor that polls every 50 ms with QTest::qWait until the predicate holds or the time runs out. The sibling scenes repeat all of this with small differences. One has a std::function version defaulting to 30000 ms, another defaults to 20000 ms with a configurable step, and some also call overrideDesktopIsDark while this file does not.

I'll move the startup into one shared helper that returns an optional-like scene holding out and style. Each main then just bails with 2 when it is empty and otherwise copies out and style into locals, so the rest of the code is untouched. waitFor moves into the same test-support namespace. A shared header is better than keeping the per-file copies and only syncing their defaults, because copies drift again. The shared waitFor has to accept a predicate alone, a predicate with a timeout, and a predicate with a timeout and step, since the rename scene passes 20000 and 2. Both calls in this file pass explicit timeouts of 30000 and 120000, so the shared default timeout does not affect them.

One behaviour point needs a look. If the shared startup applies the desktop-dark override, this scene will start getting it too, which is probably what we want but could change its dark screenshots. The exit code 2 on bad arguments stays the same. To check this, run each scene with missing arguments and confirm it returns 2 with usage text. Then run light and dark and confirm the images still appear, the waits still time out into the same fail messages, and the rename run's 2 ms polling still catches the running state.